Every probe command is sent through one runtime exchange call that takes an untyped answer pointer and an optional length override. Nothing checks that the buffer a caller passes is as large as the answer its command's row says it returns. Nothing checks that a command with no data phase gets no buffer. Too many parameter bytes are silently dropped once the block is full. I want each of these mistakes to fail the build instead of turning up at run time or not at all. The table should stay the only authority on answer lengths.

Today `Exchange` takes a `ProbeCommand` by reference, a `CommandParams`, a `void*` and a length that defaults to `kVariableLength`. The `void*` erases whatever the caller knows about the buffer, so a two-byte array handed to a twelve-byte command compiles fine. Passing `nullptr` to a command that answers also compiles. `CommandParams` counts its bytes at run time: `u8` writes only while `size_` is below the 14-byte array and drops anything past that without a word. One call site already tries to plug the gap by hand, with a `static_assert` that `unsigned short` is two bytes before reading the pending SWV count straight into the caller's variable. That is the check I want everywhere, made automatic.

The cause is that both the command and the parameter count are runtime values, so the compiler has nothing to compare. The rows are already `constexpr` objects in `namespace cmd`. That means I can pass a row as a non-type template parameter by reference, `template <const ProbeCommand& Command, ...>`, and read `Command.length` inside a `static_assert`. The answer buffer comes in as `uint8_t (&)[N]`, which keeps its size. For parameters, `CommandParams` becomes `CommandParams<Size>`, where each `u8`, `u16` and `u32` returns a new object whose size goes up by one, two or four. A class-level `static_assert` against `kMaxParamBytes` (14) then rejects an overlong chain. `size()` becomes a `static constexpr`.

I split the single entry point by data phase rather than keep one function with runtime branches. A fixed-answer form checks that the length is neither zero nor variable and that `N >= Command.length`. A no-data form insists the length is zero. `ExchangeInto` serves the single-value answers: the type must be arithmetic and exactly the answer's size, which retires the hand-written assert. `ExchangeData` keeps a runtime command and a runtime length for memory transfers and the trace read, because those lengths really are only known at run time. The real work moves to `detail::Send`, which takes raw parameter bytes and a count. That way the templates stay thin and the transport code is not duplicated per instantiation.

For edge cases: `CommandParams<0>` must still be default-constructible, and its `data()` points at a zero-filled array. The private constructor copies `Size - 1` earlier bytes and appends the last one. It is only reached with `Size >= 1`, so `bytes_[Size - 1]` is in range, and the per-instantiation static_assert also holds `Size` within the array. The other instantiations need `friend` access to that constructor. Because `Size` is part of the type, the exchange templates deduce `P` from the argument. Binding a `const` reference to a temporary chain keeps working.

Every caller has to move over. Mode and access-port operations become `Exchange<cmd::X>(*this, CommandParams()...)`, with the `nullptr` dropped where there is no answer. The SWV start and stop calls keep their two-byte answers. The pending count goes through `ExchangeInto`. The trace read and the memory `Transfer` helper go through `ExchangeData`. The implementation file has to define `detail::Send` in place of the old `Exchange`. Any `using dravik::Exchange` that no longer fits should come out.

A test should pin down the byte layout and the compile-time checks. `u32` then `u16` then `u8` should give the little-endian bytes in order, and `size()` should match. Every existing call should still send the same command block and length. Ideally a few deliberately ill-formed calls are confirmed to fail to compile: a buffer shorter than the row, a buffer on a zero-length command, a wrong-sized variable, and more than 14 parameter bytes.